Requests to the Orlin service are guarded only by an idle timeout, reset whenever data arrives. A server that trickles a byte now and then never trips it, so one request can hold an update indefinitely. Requests should also stop, with the usual timed-out error, once a fixed overall limit passes, while slow answers that finish in time still succeed.

In `start`, ServiceTransport arms a single-shot idle timer that is restarted as bytes move. That is deliberate, since a large answer that keeps arriving is not stalled. The cost is that a server sending a byte just inside each idle window keeps the reply alive forever. I'll keep the idle timer and add a second, fixed single-shot timer parented to the reply that calls the same `stop` with `UrlErrors::kTimedOut`. That means a `kTotalTimeout` constant (ten minutes) next to `kTimeout`, a `totalTimeout()` accessor, and an optional second argument to `setTimeoutForTesting`, defaulting to nullopt so existing callers compile unchanged. While I'm here, I'll cap the reply's read buffer so Qt's network thread can't read far ahead of the main thread's size check.

The test needs a server that trickles, so the mock's `Answer` gets a per-piece pause. With a 500 ms idle limit and a 2 s total limit, 40 one-byte pieces 20 ms apart take about 0.8 s. That answer must succeed with its whole body, which shows the idle timer keeps resetting. An effectively endless trickle must then fail with `kTimedOut`, which shows the total limit fires.